Importing a channel list from CSV does not hold up against hostile or broken files. Notes echo raw control bytes and whole long values back to the user. A huge file is read in full, and there is no way to stop a long import. The import should refuse oversized text, keep memory modest and let the caller cancel between rows, keeping the rows already stored. Report notes should stay one readable line each.

Today Import reads the whole text into a csv::SDocument before it looks at a single row, so memory grows with the file whatever its size. Quoted pastes the field in verbatim. FormatNote then joins "line N: " to that raw text, so an escape sequence, a NUL or a newline from the file lands unchanged in whatever shows the notes. I want a hard ceiling on input size: kLargestList at 8 MiB, which the comment says is far above what published lists weigh, with anything larger refused unread and marked unreadable. Reading goes row by row through the streaming reader so memory tracks the text. FormatNote writes bytes below 0x20, 0x7F and backslash as \xNN, and escaping the backslash keeps the escapes unambiguous. Cancellation comes as a std::function in an options struct defaulted to {}, so existing callers still compile. It is asked between rows and sets report.cancelled.

The shared QuotedValue cuts echoed values at 40 characters. MapColumns now also reports columns given twice. Tests should pin an escaped NUL that does not cut the note short, a cut long value, oversized text leaving the document untouched, and cancellation.